Projection still takes its column list as raw comma-separated text and splits it itself, which ties relational algebra to the input-reading layer. It also builds rows with the old string-tuple insert, which is being retired from Relation. Name-based and index-based projection also keep two copies of the same schema-building rules, so they can drift apart. Callers should hand projection, and the check for an unknown projection item, a list of already-split items. The output, names, types, empty-item handling and work accounting should stay as they are.

Today `project` receives `projectionText` and hands it to `chooseColumns`, which calls `splitList` from the line reader, skips empty items and looks each one up with `findColumn`. A found column contributes the source's attribute and type, or the item text and "int" where the source's lists fall short. A missing item contributes its own text and "int" and clears `allFound`, so no rows are taken. `projectColumns` repeats almost the same loop over numeric columns, using `columnReference` as the fallback name and `column >= source.width()` as the not-found test. `unknownProjectionItem` splits the text once more.

The parsing belongs with the caller, which already has the items, so this file should stop including the line reader. At the same time `Relation::insertTuple` is going away along with the other text-tuple helpers, and `takeRows` uses it for the zero-column case. That call becomes `insertRow(Row())`, which inserts the same single empty row.

Rather than keep two near-identical loops, I want one internal routine that takes resolved column indices plus an optional list of the items that chose them. `project` resolves names to indices. An item with no column maps to `static_cast<std::size_t>(-1)`, which is always at or past the width, so it lands on the not-found path. The fallback name for a column is its item when items are given and `columnReference(column)` when they are not. That reproduces both old behaviours through one code path. I could instead have kept `chooseColumns` and just changed its input type, but the duplication with `projectColumns` would stay. The items are held as pointers into the caller's vector, which outlives the call, so no strings are copied.

There are edge cases to watch. Empty items are still skipped, and they get neither a column nor a pointer, so the two vectors stay aligned index for index. For work accounting, the old charge was the text length times the attribute count. I now sum each item's size plus one, roughly the bytes of the text with its separators, and multiply by the same attribute count. `projectColumns` keeps its charge of one unit per column. A source with no attributes still yields a result with no attributes, and one with no types yields no types, because those pushes remain guarded by the non-empty checks. A missing item still produces an empty result whose schema names that item.

Other code has to follow. Every caller of `project` and `unknownProjectionItem` that passes text now has to split it first, probably with `splitList` at the parse site. Those callers still need a look, and so does anything else that called `insertTuple`.

Tests should cover several cases. One is a name projection that reorders and repeats columns, with and without duplicates allowed. Another is an unknown item, which gives the item's name with type "int" and no tuples. Empty items must be ignored, and a projection onto no columns must yield the single empty row. `projectColumns` with an out-of-range index should name that column by its reference. A source whose attribute list is shorter than its width should fall back to the item name in `project` and the reference in `projectColumns`. Finally, `unknownProjectionItem` should return the first unknown non-empty item, or nothing when every item resolves.